The records commands need two things they lack. First, `records verify` can only re-check the chain against itself. I want it to also check against a checkpoint file saved earlier, passed as `--anchor FILE`. Second, `records import` has no way to be told the UTC offset of older record files written without one, for example `--assume-offset +08:00`. Also, `--json` help should say that `records list` honours it. Today these options are refused, or the help does not mention them.

The argument parser in `parseArguments` builds a QCommandLineParser from a table of options. It copies each value into the `Invocation` struct: `recordsFolder`, `signAs`, `name`, `function` and so on. The records commands then read those fields. The records help text is changing. Verify is gaining a checkpoint comparison, a `records anchor FILE` command writes such checkpoints, and `records list` is gaining JSON output. None of this reaches the user unless the parser knows the options. The parser has no `anchor` or `assume-offset` entry and the invocation has no field to carry them, so I add both options to the table with value names FILE and OFFSET. I store them in new `anchor` and `assumeOffset` string fields on `Invocation`, next to the other records-only fields. I follow the existing pattern of plain strings and leave parsing of the offset text to the import code, which knows what form it accepts. Doing that here would split the validation across two places.

The `--json` description is a fixed list of commands. I add "records list" to it and shorten the wording to "JSON on standard output", because a listing isn't obviously one document. The positional "command" description still names only the device commands. That probably deserves a look, but it is not needed here. A test should check that `--anchor` and `--assume-offset` values reach the invocation unchanged, and that leaving them out gives empty strings.